The slip-circle stage has three sub-stages: pass lines, no-pass lines and the centre polygon. Each is opened by its own command handler, and each handler repeats the same steps. It checks for an active case, builds the context and sets the slip-circle stage as parent. Only the stage kind and dialog differ. Keeping three copies in step is error-prone. A fix to how one sub-stage opens could easily miss the others. The handlers should share one opening path and behave exactly as they do today.

Right now CmdSubCalcArcPasslineOpen, CmdSubCalcArcPasslineNotOpen and CmdSubCalcArcAreaPolygonOpen each do the same four steps. Each returns 0 early when GetActiveCase() is null. Each builds a StageContext with MakeContext(parent) and sets context.parentStage to GetStage(ModelessStage::Arc). Each then calls OpenStage with its own ModelessStage value and dialog id: ArcPassline with DLG_ARC_PASSLINE, ArcPasslineNot with DLG_ARC_PASSLINE_NOT, and ArcAreaPolygon with DLG_ARC_AREA_POLYGON. All three return 0 whatever happens, so nothing depends on the early return beyond skipping the open.

I'll move the shared body into a private helper, OpenArcSubStage(parent, kind, dialog), declared in the header next to OpenStage and CloseStage. It returns void, because the handlers already return 0 on every path. Each handler then calls the helper and returns 0.

I thought about a table keyed by command. But the command handlers are probably wired up individually, and three short handlers with one call each are clearer.

The helper ignores OpenStage's bool, just as the handlers did. An unregistered dialog stays as silent as before. When no parent Arc stage is open, GetStage still passes whatever it returns through unchanged. The Close handlers are left alone.

A test should check that each command still opens the matching stage kind with the matching dialog. The stage's parent should be the Arc stage. With no active case, nothing should open and the handler should still return 0.